When a calculation pass writes its result rows to a server database, it waits for a round trip on every row, so large passes are slow. The rows should go to the server without waiting for each answer. A row the server refuses should leave every value as it was before the pass.

Today the pass writes all of its rows inside one transaction. Each row goes through a cached BulkUpdate, built in the lookup keyed by the set of columns written. update() steps the statement and waits for the server's answer before binding the next row. On a database file that costs little. On a server every row is a round trip. The transaction already covers all rows, so per-row answers add latency and buy the pass nothing.

The store layer now lets a BulkUpdate send rows ahead. In that mode a failure, including a rowid that matches no row, surfaces from a later update() or from commit(), and the server then rolls back the whole transaction. So when the cache builds the statement I turn sendAhead() on there, once per cached statement. I don't change the per-row call sites.

This does change what a failure means on a server. Today the rows done before the failure stay. With sending ahead, nothing stays. A database file behaves as before. I need to update the comment above the transaction to say this.

The existing try/rollback path probably already handles an exception thrown at commit. I should confirm that commit()'s settle leaves the transaction open for it to end.

A test against a server should refuse one row in the middle of a pass and check that every value is unchanged afterwards. A test against a file should check that the rows before the failing one are kept.